Importing a large worksheet into a table on a PostgreSQL server takes longer than it needs to. The whole sheet is read and converted first, and only then are the old rows deleted and the new ones sent. The server sits idle while the workbook is parsed, and the reader sits idle while the server stores the rows. I want the rows to reach the server while the sheet is still being read. Everything else should stay as it is: the same "提示" boxes, error messages and progress, the old rows replaced in one transaction, and everything rolled back on a faulty row or an empty sheet. Other databases should keep today's behaviour.

Today an import goes through two steps. Prepare finds the configuration and calls ReadRows, which runs the workbook reader over a TRowConverter. The converter turns each row into a QVariantList and keeps it, and Take hands over the full list or raises the first fault. ReplaceRows then deletes the old rows in a transaction and writes the list. On PostgreSQL, InsertRows builds one COPY buffer from all the rows and sends it. So the server only starts work after the last cell has been read, and reading and storing never overlap. The fix is to give the server each row as soon as the converter makes it.

I'll give TRowConverter two optional callbacks. onRow is called with each converted row, just before it is kept. onRestart is called from the reset path, when the reader starts delivering rows again from the first. A faulty row throws before onRow is reached, so it is never handed on. ReadRows passes both callbacks through with empty defaults, so existing callers are unaffected. The converter holds them by reference. That works because the converter is a local inside ReadRows and the callbacks are its parameters.

The new entry point, ImportRows, does Prepare and ReplaceRows in one call. For a dialect that is not Postgres it simply calls those two as before. On Postgres it does the following:
- It locates the config and shows the missing-config box if needed.
- It opens a TTransactionGuard and runs the delete.
- It sets a savepoint and begins a COPY, whose rows come from the onRow callback.

I considered streaming plain inserts instead. COPY is what makes the overlap pay off, and InsertRows already moves to a TCopyIn, so I can reuse it.

The savepoint is there because the COPY can be abandoned partway. TCopyIn::Add returns false for a row it can't write (wrong column count, or a value Takes refuses). It raises EDataError for text no engine stores. A restart means the rows already sent are no longer the right set. In each of these cases I drop the copy. Destroying it unfinished fails the COPY on the server, and that aborts everything after the savepoint. After reading, I roll back to the savepoint and write the full list with InsertRows. That keeps the delete and repeats the same error at the same point the ordinary path would. If the copy survives, Finish ends it.

A few edge cases need care. If ReadRows throws, the copy is destroyed before the guard because it was declared after it, and then the guard rolls back. An empty sheet resets the copy first, then the guard, then shows the no-rows box and answers 0. The guard is held in a std::optional for exactly this, so it can roll back before the box is shown. A failed Commit raises the same "未能提交" message that ReplaceRows uses. Progress starts at (0, 0) and is reported only after the commit, in steps of 500 and then (total, total). That is coarser than the live progress the user sees today, and I accept it.

Other code has to follow. The header needs the new ReadRows parameters and the ImportRows declaration. TClientDataSet needs BeginCopy and TCopyIn. The import screens that now call Prepare and then ReplaceRows probably should switch to ImportRows, which still needs a look. Tests should pin down these things on Postgres:
- the stored rows match what ReplaceRows would write;
- a faulty row leaves the old data in place and raises the converter's error;
- an empty sheet rolls back and shows the box;
- a value COPY refuses, or a restart, falls back to inserts with the delete kept;
- the progress ends at (total, total).

A SQLite run should show no change from today.